The progress line on standard error and the ordinary stderr messages each spell out the "lattice_bubble: " prefix in their own way. Every stderr line should begin with the program name in one agreed form, taken from a single shared place, so the two cannot drift apart.

Right now ProgressLine::advance builds its line with snprintf using the format "\r%s: %s%s%s ...". It passes program_name.data() for the first %s and writes the ": " separator into the format itself. write_message streams program_name and then its own ": ". So the prefix "lattice_bubble: " is put together in two separate places, and a change to either one would leave the outputs different. I want one constant to hold the whole prefix text, with program_name derived from it by dropping the trailing two characters. Calling .data() on a string_view only works because this one happens to be backed by a null-terminated literal. A char array guarantees that for %s, which is why I pass the array to snprintf and not the view.

The format becomes "\r%s%s%s%s", because the separator now lives in the prefix. The argument order stays the same, and so do the percentage clamp and the elapsed time. Other uses of program_name probably still need a look. A test should check that both a progress line and a write_message line begin with exactly "lattice_bubble: ", and that program_name is still "lattice_bubble".